Today a run writes its report, plus optional per-design CSV tables and SVG diagram pages, and nothing more. There is no single overview of the run's verdicts and no way to get the whole run as one document to share or archive. Users want a summary.csv of verdicts beside the CSV files, and, on request (--pdf, --html), the entire run as one PDF or one web page holding the report and every diagram. These outputs should still appear for the problems read before a run stops on a fatal error. An unwritable target should be refused before the run begins.

The exporter currently holds ExportOptions with a CSV and a plot directory. prepare() checks both directories, and results_printed writes <stem>.csv and <stem>.svg as each design's tables are completed. Once the SVG is written it is discarded, and nothing happens at the end of the run. The whole-run documents need two things the exporter does not keep: the report's text and every diagram page, in order. I will pass a second, separate options struct, DocumentOptions, carrying a PDF path and an HTML path. It defaults to empty so that current callers still compile. It stays separate from ExportOptions because those are directories and these are single files, which need a different check.

In results_printed I generate the SVG whenever either a plot directory or a document is wanted. I write it if there is a plot directory, and I store the trimmed problem number with the SVG in diagrams_ when documents are requested. A new finish(report, title, date) builds a RunDocument from the report bytes and the collected diagrams, writes summary.csv into the CSV directory, writes the web page atomically, and returns the document so the caller can render the PDF. Returning the document, rather than having the exporter produce the PDF, keeps PDF rendering with the caller. needs_report() tells the caller whether to capture the report bytes. That is true when a CSV directory is set, because summary.csv is derived from the report, or when any document is asked for.

Edge cases: a document path that is an existing directory, or whose parent directory is missing, must fail in prepare(), before the dialogue starts. That way a report is never replaced for a run that cannot write its files. check_output_file reports both cases, and a bare filename with no parent passes. The CSV and plot checks keep their order ahead of these. In finish, an HTML write failure must not hide an earlier error, so it only fills error_ if error_ is empty. diagrams_ is moved out and then cleared.

Callers need changes too. The CLI tees the report into a string, then calls finish after a normal run and also after a fatal error. The web runner uses an HTML file in its work directory. Argument parsing needs --pdf and --html. Tests should pin down that parsing, including the --html= form, and should cover rejection of a directory path or a missing parent directory.